Several lines in the mail (SMTP) test file run past the project's column limit, and some mail-notification sources and parameter tests have the same problem. Running the project's formatter over these files produces changes, so any format check fails and real edits get mixed with layout noise in review. The files should be brought into the layout the formatter produces. Nothing else should change: every string the tests compare against, every expected status code and all runtime behaviour must stay exactly as they are.

Today the SMTP tests hold several lines longer than the formatter allows. The `rfind` check on the EHLO/MAIL FROM/RCPT TO/DATA opening and the `find` on the To/From/Subject header run past the limit, and so do the "starttls refused", "sender refused" and "mail refused" rows in the `FailuresLeaveTheirStatusCode` table. The `script.replies` list in the refused-login test is too long, and so is the AUTH LOGIN `find`. The `expected` string in `AttachmentInBase64WithDelimitersAtLineStarts` and the final `EXPECT_EQ` on the closing boundary also overflow. In the `LineEndsAndLeadingDots` table each pair sits on its own line, which is not how the formatter lays out a short brace list. None of this is a bug in behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only agree with the tool by luck, and the next formatter run would move things again. Taking its output unchanged means the file stays stable under later runs. It also means I accept layouts I might not pick myself, such as the `LineEndsAndLeadingDots` cases packed two to a line in aligned columns. That looks a little odd for a table, but it is what the tool settles on. Fighting it with format-off markers would add clutter for no real gain.

The only layout change that needs care is the one that touches a string literal. In the attachment test, the formatter leaves the long `"Content-Transfer-Encoding: base64..."` piece too long, so I split it into two adjacent literals. The cut falls after `inline;\r\n ` and before `filename=`. Adjacent literals are joined at compile time, so `expected` keeps exactly the same bytes: the trailing space after the line break stays in the first piece. Elsewhere the literals are only moved to a new line with a different indent and are not cut. The `"221\r\n"` reply that moves to its own line is still one element of the same brace list, so the reply order in "mail refused" does not change.

The other changes follow the same rule. In the parameter tests, the "plain" case row is spread one field per line. The quoted-printable input is rewrapped so the `+ Tan +` concatenation lands across lines, and the text is identical. In the notification source, the `snprintf` and `appendf` calls get their arguments wrapped. The `composeMessage` ternary and the S/MIME failure note are broken across lines, and the `p_sys_contact` condition gets its body on its own line. These are whitespace-only changes and do not alter the format strings, the argument order or the control flow. The one-line `if` with its statement on the next line still guards only that statement.

I keep this work free of any semantic edits. Mixing in even a small fix would defeat the point of a change that review can skim as formatting. If I spot something worth changing while I am in there, it goes in separately.

No new tests are needed. The existing suite has to pass unchanged, above all the byte-exact comparisons on the SMTP dialogue and the MIME layout. Those are the ones that would catch a literal split that changed its content. After that, running the formatter again over these files should report no differences.